Opening a SQLite database that sits in a folder we cannot write to, or that is itself read-only, appears to succeed today. Then the first change fails. A WAL-mode database can even fail on read with a "readonly database" error, which looks like the file is not a database at all. Opening such a database should be refused up front, with a clear message that names the file and says why it is not writable.

Right now Database::open closes any previous connection under the name and then, for SQLite, goes straight to opening the file. SQLite is happy to open and read a file in a folder it cannot write to. Every write needs a journal or WAL file next to the database, though, so the failure only shows up later. For a WAL database the read itself fails as "readonly database", and the user ends up thinking the file is corrupt or not a database. I want the SQLite path to check writability before opening. If the check finds a problem, the open should return that reason in r.error, log it under lcDb, and leave no connection registered. The existing folderWriteProblem helper in core/folder_check.h should give the folder's reason, and I'll build the message as "<native path> is not writable: <reason>". If the file exists and is read-only, the reason is "the file is read-only".

I'll check the file only through access rights and not open it. Opening and closing it here would drop locks held by another connection of this process. I'll skip the check for an empty name, ":memory:" and "file:" URIs, since those have no plain folder to check. The test should create a WAL-ish database, make the folder read-only, and confirm that both the existing file and the default Kadrix.db are refused. The error must mention "not writable" and the file name, and the "ro" connection must not remain.